The attribute and method caches for instances of Python classes only take their fast path on the 3.11 interpreter. On 3.12 and 3.13 every such read and method call falls back to the plain lookup, so compiled code is slower on newer interpreters for no good reason. Please make the fast path work on 3.11, 3.12 and 3.13 (GIL builds). Results must stay exactly as with a plain lookup: no stale values after the class changes, and nothing missed when an instance gets its own `__dict__` or shadows a method.

Today every site helper, including site_value, learn_site, site_method and the layout structs, sits behind `LUMO_INTERP == 11`. A site learns the class's version tag, its shared keys, and the slot of the name in those keys. On later reads it checks the tag and the keys, then reads the instance's values array, which sits four words before the object. On any other interpreter the `#else` branches run: the site stays unlearnt and callers do a generic lookup.

The shared-keys layout (dk_refcnt, dk_log2_size, the entries after the index table, and DICT_KEYS_SPLIT) is the same from 3.11 to 3.13 as built with the GIL, so SharedKeys, shared_keys and shared_slot can serve all three as they are. Two things really differ. The first is where an instance keeps its values. The second is how a class says it has such values. I will guard the whole block with a plain `#if LUMO_INTERP` and branch inside two small functions and at the flag check in site_values, so the learning and checking logic is not copied three times.

For the values, 3.11 keeps the pointer four words before the object. In 3.12 the slot three words before the object holds either the dict or the values pointer tagged with a low bit. An untagged pointer means a real dict has taken over, so I return null. In 3.13 the values are inline right after the object head: a capacity byte, a size byte, an embedded byte and a valid byte, then the slots. If `valid` is zero I return null. For whether a class has values at all, 3.11 and 3.12 use Py_TPFLAGS_MANAGED_DICT. In 3.13 I use Py_TPFLAGS_INLINE_VALUES, and I also require `tp_basicsize == sizeof(PyObject)`. With that, the inline layout I assume really starts right after the head, and a class with `__slots__` or a C base with extra fields is left to the slow path rather than read at the wrong offset.

The version tag also needs care. The current code treats Py_TPFLAGS_VALID_VERSION_TAG as the sign of a usable tag, and it relies on _PyType_Lookup to assign one. I do not want to rely on that flag or that side effect past 3.11. In the newer versions a zero tag probably just means "no valid version". So learn_site will get the tag through one version-aware helper, and if the result is zero it does not learn the site. I still need to confirm that helper exists in the project, or write it, so that it assigns a tag when the class has none yet. In site_values the flag check stays only for 3.11. Elsewhere a matching nonzero tag plus the same shared-keys pointer is the check.

Edge cases: an instance whose dict has been materialized (through `vars(obj)` or a `__dict__` access) must give null values and fall back. The same goes for a name missing from the shared keys, which gives index -1 and no site unless it is a method. A data descriptor on the class must still block learning. Changing the class or assigning a method on it must change the tag, so the check fails. Types with a custom tp_getattro are still skipped.

Tests, run on each of 3.11, 3.12 and 3.13, should pin down several things. Attribute reads and method calls on plain class instances hit the site and return the right values. Results stay correct after `vars(obj)`, after an instance attribute shadows a method, after the class's method is reassigned, and after a new attribute is added beyond the learnt entries. A class with `__slots__` or a subclass of a builtin with extra layout still works through the fallback.